When a store is slow, for example because another program holds the database, the analyte detail screen quietly drops a second press of Enter. It also empties the value field when the first store finishes, so a value typed in the meantime is lost. The corrective action panel silently ignores a second save in the same way. A press that is not taken should say so, and nothing the technician typed should disappear.

In `AnalyteDetailState::addEntry`, a press that arrives while `saving` is true returns without a word. After the store finishes, the code calls `valueField->clear()` whenever the field still exists, whatever it holds. The value read at the press is in `text`, but the field may by then hold a newer value the technician typed for the next press, and the clear throws it away. `saveCorrectiveAction` has the same silent return on `savingAction`. My fix is to call `tellStoreBusy(view)` in both early returns and to replace that clear with `clearIfStillHolds(valueField, text)`, both from the field_hold header. The field is emptied only if it still shows what was stored; otherwise the new value stays for its own press. I considered disabling the field while saving instead. I rejected that because it would block typing ahead, and keeping what was typed is the point.

The panel's own ticks, text and reset are held in the view during `savingAction`. FormDialog, the lab name card and the new-user dialog get the same busy notice. A test should hold a write from another connection, then type 100.1 and press Enter, then type 100.7 and press again. It should expect the busy snack, exactly one stored value of 100.1, and 100.7 still in the field. Pressing again then stores 100.7 and empties the field.